The voice synthesizer and clip table expose entry points that only tests and a benchmark use: a readiness check, a per-speaker style lookup, and a way to forget every synthesized clip. They widen the public surface and let tests reach into the clip cache. Remove them, and keep the tests and benchmark checking the same things through the ordinary synthesis and clip calls.

The first test in this file asserts `IsVoiceSynthesizerReady()` before it walks every term, speaker and edition. That function just calls `Start()`. `SynthesizeVoiceSamples` already returns nothing when the synthesizer cannot start, so synthesizing "Hallo" for language 0 and speaker 0 and asserting a non-empty result does the same job. I can keep the setup-deps.sh message on the assertion. The synthesizer test also calls `ClearVoiceClips()` so that clips get made a second time. That and the benchmark are the only things keeping a reset hook in the clip table's header. With the hook gone, the test covers just the bad-argument cases. Its name and comment should drop the "made again" part. The `VoiceClipTable(TERM_WELCOME, 3, 1)` check stays because it still confirms that some clip exists.

The benchmark used to clear the cache before each pass so that `VoiceClipTable` would resynthesize. Now it should build each clip the way the table does, with `MakeClipImage` over `SynthesizeVoiceSamples` of `VoiceClipText`. It also needs to warm up the synthesizer once before timing and count the clips itself. `GetVoiceSpeakerStyle` has no callers, so it can become internal, with its comment moved onto `kSpeakers`. I will grep for any remaining callers of all three functions before deleting them.